The benchmark program measures only a plain open of a recording against reading the file in 64 KiB blocks. The library can now keep an index cache, so a reopen should be much faster, but nothing measures that. The benchmark should report how long a repeat open takes when the index comes from a cache, and it should keep the first-open figure free of any cache.

Today main opens the recording three times, each after ReadBlocks, and prints the median ratio of open time to block-read time. Now that the library has a cache setting, tt_set_cache, that first figure is only honest if no cache is in play, so I turn caching off with an empty path and zero before the loop. Then I need a separate figure for the case the cache exists for, a second open. I make a private directory with mkdtemp instead of using a fixed /tmp path, so runs don't share or clobber each other's caches, and I remove it with rm -rf through std::system when done. That needs the string header. If mkdtemp fails I skip the cached measurement rather than abort.

One open fills the cache. After it, five timed opens each close immediately, and I print the median in milliseconds. An edge case: I take the library to skip caching a recording changed in the last two seconds, so the benchmark should be pointed at an older file. I note that in a comment rather than sleeping. Every library call goes through Check, so a cache failure shows up as an error instead of a misleading timing.